Opening the line card window (karMGPOZ) reads its list from the database twice. A base change does the same. With many document lines, this doubles the time the window takes to open. Opening should read the list once, costing about what one reload costs.

Today the constructor calls fillSourceKinds, then KarLoad, then fillKinds, and then KarRefresh(false). BaseChange does the same: it calls fillSourceKinds, then KarListWindow::BaseChange, then fillKinds, then KarRefresh(false). KarLoad already reads the list, and the base class change probably does too. So the trailing KarRefresh runs the same query a second time. It was probably added because fillKinds comes after the load and seemed to change the filter. But KarLoad's refresh of the filter lists empties the kind list, and fillKinds then selects "...", which means no condition. So the list KarLoad read is still correct, and I can drop both trailing refreshes. I'll put a comment in the constructor explaining why no refresh follows fillKinds. Moving fillKinds before KarLoad would not work, because the load would empty that list again.

The test should fill a document with many lines and count the database statement steps during construction. That count should come in well under twice the steps of one KarRefresh(false), say below one and a half times. The test should also check that the record count is correct and that no labels are reported.